When a price list row is deleted, nothing is left selected and the editor goes empty. To modify or delete the next entry, the user has to click a row again. After Delete, the row now in the deleted one's place should be selected and shown. If the last row was deleted, the row before it should be selected instead. When no rows remain, nothing should be selected.

Today PriceListPage::remove() removes m_selectedRow from m_list, then sets m_selectedRow to -1, resets m_rowCategory and m_rowCorp, and emits edited(). That leaves modify() and remove() with no row to act on until the user clicks one. I want the page to go through the same path as a user click, so that selection, the shown fields and the stored category and corp stay consistent. So after the reset I call clickRow with the removed index, clamped with std::min to rowCount() - 1, keeping the index in a local variable first.

When the list ends up empty, the clamp gives -1. I still need to check that clickRow treats an out-of-range row by leaving the selection at -1; the test expects that, and it expects remove and modify to return NoRow afterwards. The existing test's assertion that the selection is -1 no longer holds and must go. New tests should cover deleting the first, a middle and the last row, checking the row that gets selected, the model shown, and that modify then acts on it.